Mouse clicks in the terminal host are resolved by turning the clicked cell into the pixel at its centre, using a fixed 8 by 16 cell, and then searching the forms' pixel bounds. The screen, though, now shows each form as its own painted picture of cells at its own origin, so the two can disagree: a click can hit a control other than the one drawn there, and the close box is worked out from the caption's pixels rather than where it is drawn. Clicks, double clicks and the close box should act on exactly what the user sees on the screen.

Today `TInputDispatcher` is built with a cell width and height, and `Press` calls `CellCentre` to turn the event's cell into a screen pixel. It then asks `ControlAtScreen` for the topmost form whose `BoundsRect` contains that pixel, converts it with `ScreenToClient`, and descends with `Deepest`. `InCloseBox` takes the pixel as well, and computes the caption band and the right end from `Frame()` metrics and the cell width. The tests reflect this: they hardcode cell 12,4 as the edit and 13,7 as the button, using a comment that spells out the 8 by 16 arithmetic.

The trouble is that this pixel path is a second model of the screen. Composition now works on a `TCellSurface`: each form paints its own picture, which is placed at `SurfaceOrigin()`. Frame cells, rounding of control edges to cells and the spot where the close box is drawn are all decided by that painting, not by the pixel bounds. Whenever the two models differ, a click acts on something other than what is under the cursor. The fix is to hit test against the pictures themselves. Going from the top form down, I take the cell relative to the form's origin and check whether it falls inside the picture's columns and rows. On the frame, the form itself is the hit. Inside `ClientCells()`, I map the cell back to a client point with `SurfaceCellToClient` and let `Deepest` find the control. I'm returning one small result that carries the form, the control, the point in that control's client coordinates and the cell on the form's picture, because `Press` needs all four and the point now comes straight from the hit.

I considered keeping the dispatcher's cell size and just correcting the origin. I rejected that because any later change to how forms are painted would break the match again. Once the dispatcher works on cells it needs no cell metrics, so the constructor arguments, `CellCentre` and the stored sizes all go. The 8 by 16 constants leave the backend header for a place shared with layout, so that `MakeMessageForm` callers and the tests can still use `kCellWidth` and `kCellHeight`.

The close box becomes a question about the picture: row 0, and the three cells before the last column. The corner cell itself is excluded, and a form only has a box when its `BorderStyle` is not `bsNone`. Edge cases I want to pin down are these. The corner cell is not the box, and neither is row 1. A cell to the left of the form's origin hits nothing. A cell on the frame hits the form. A graphic control inside an edit, like a speed button, is still found.

The tests have to change with this. `SetUp` must call `PaintInvalid()` so the form actually has a picture to test against, and the modal dialog also needs painting. I'm also moving the dialog to 500,300, probably so its picture sits clear of the form's button. That way the test shows the modal run refusing the click, not the dialog simply covering it. Instead of fixed cell numbers, the tests compute cells from the origin, `ClientCells()` and `PixelToColumn`/`PixelToRow`, with a helper that picks the cell one in from a control's top left.

The tests should pin down several things. A hit reports the right form and control, with a point inside that control's `ClientRect`. Clicks focus and click as before. A release away from the press does not click. Two quick presses on one cell are a double click, but presses on neighbouring cells are not. Finally, a click two cells before the corner on the top row closes the form, while a click further left does not.